The preview-button test for the card windows (Loto6, MiniLoto, Numbers4, Numbers3) hard-codes twip rectangles for both the preview button and the close button in every case. Any adjustment to a card form's layout breaks it, even when the preview button still sits correctly. The test should check what actually matters instead: the preview button stands directly under the close button, has the same left edge and width, and leaves the same gap below the close button that the print button leaves above it. The tab-order checks should stay as they are.

Right now each ButtonCase carries a lottery, two ui::TwipRect values (command5 for the preview button and command1 for the close button, noted as "as it always was") and the name of the widget that used to follow the print button in tab order. The test opens the card through app::Navigator::openCard and checks the button text "プレビュー". It converts both twip rects with ui::pixelRect and compares them for exact equality with the widget geometry. It also checks that the window is tall enough, that Command2 focuses into Command5, and what Command5 focuses into next.

The weakness is that the numbers describe one particular layout instead of the rule that layout follows. In each table row the preview button starts 720 or 840 twips below the close button's top, and it shares the close button's left edge and width. That relationship is the real requirement. Pinning the close button's own rect means the test fails whenever anyone touches Command1, although Command1's placement is not what this test is about. I want to state the relationship directly. I will read the geometries of Command2 (print), Command1 (close) and Command5 (preview), then assert equal left and equal width. I will also assert that the gap from close.bottom() to preview.top() matches the gap from print.bottom() to close.top(). I considered keeping one reference rect per lottery, but that brings back the same brittleness.

Twips become pixels through rounding, so the two gaps can come out a pixel apart even when the form is laid out consistently. I will compare them with EXPECT_NEAR and a tolerance of 1, and add a comment saying why. The window-height check stays as it is, now phrased in terms of preview.bottom(). The case struct keeps only the lottery and nextInTabOrder, and I will add a comment explaining that field. That removes the test file's only use of the ui/window_layout.h include.

The test should still separate the card types through the tab-order expectation: "Command1" for Loto6 and MiniLoto, "List1" for Numbers4 and "Command3" for Numbers3. One thing this relational check assumes is that Command2 sits directly above Command1 on every card. The existing rects cover only Command5 and Command1, so I should confirm it on the forms themselves.